The virtual camera misbehaves on hostile card contents. A crafted JPEG, such as a progressive one that needs huge working memory or one with endless scans, can make a decode cost memory and time without limit. A FIFO named like a picture hangs the reader. A sound clip whose data chunk comes after a large leading chunk cannot be served. Writing a new picture overwrites files already on the card and follows a picture folder that is linked out of the card. The fuzz targets need each of these cases bounded and refused cleanly.

DecodeJpeg only refuses a picture whose width or height exceeds kJpegMaxSide. Under that rule a 16384 × 16384 picture is still accepted. libjpeg's own memory is also unbounded, and a progressive picture keeps every coefficient. Nothing stops a stream that carries scan after scan. I want three more bounds beside the side limit: a total pixel count, a cap on libjpeg's working memory, and a maximum number of scans. I also want a time budget that callers can override, with a default in the header so existing callers keep compiling. MakeThumbnail passes its budget through.

I set `mem->max_memory_to_use` right after `jpeg_create_decompress`. With no backing store, libjpeg then fails instead of growing. I install a progress monitor that libjpeg calls between its steps. The monitor checks `input_scan_number` against kJpegMaxScans and compares the steady clock against a deadline. To fail from the monitor, I write a message into the existing JpegError and longjmp to the same setjmp handler that libjpeg's own errors use. That reuses the cleanup path instead of adding a second one. The error text changes to "not a JPEG that decodes within bounds: ", so anything matching the old wording probably needs a look.

ReadJpegHeadOfFile opens the file with std::ifstream. That follows symbolic links, and on a FIFO it blocks waiting for a writer. I switch to open with O_NOFOLLOW and O_NONBLOCK and read only when fstat reports a regular file. I read with pread and retry on EINTR. Anything else yields empty bytes, and ReadJpegHead rejects those.

FindWavData works on a span of the file's first bytes. The card store reads 4096 of them, so a data chunk behind a larger chunk is never found. I give FindWavData a reader callback, ReadAt, and walk the chunk heads directly in the file. The walk checks each chunk size against the rest of the file and pads odd sizes. It is capped at kWavMaxChunks chunks so that a file of many tiny chunks cannot spin for long. The offset and length become uint64_t. I keep the span overload as a thin wrapper over a reader on the buffer, so its callers and the `fileSize < b.size()` check stay as they are. The card store's audio read moves to the reader form.

WritePicture joins cardDir and p.folder and calls create_directories, which follows a linked folder. WriteBytes uses qv::ReplaceFile, which replaces whatever is already there. I resolve the folder through qv::CardHostPath and refuse the write when a link lies on the way. After creating the folders, I check the path again and confirm with symlink_status that it is a real directory. Before writing anything, both the .JPG name and the .WAV name must be free, the .WAV only when a clip is wanted, so that no picture ends up without its clip. For the write itself I make a temporary file beside the target with mkostemp, write and fsync it, then link it under the final name and always unlink the temporary. link fails with EEXIST if the name appeared in the meantime, even for a dangling link. I report that case as "already on the card; not overwritten", and the file appears either whole or not at all.

The fuzz scratch camera should carry each hostile case beside the good picture: a progressive bomb, a scan bomb, a clip with a late data chunk, a picture folder linked out of the card, and a FIFO named as a picture. Tests should pin these down. Each bomb should be refused with the within-bounds message. The late clip's data offset and length should be found. Reading the FIFO should return promptly. Writing into the linked folder, or over an existing CIMG name, should fail and leave the files as they were.